The length-prefixed field helpers, putField and takeField, are copied into two files, and the copies have drifted. The child-report parser accepts a field that has no digits before its colon, while the other copy rejects one. I want one shared implementation, so both places parse the same way and cannot drift again.

This file has its own putField and takeField in an anonymous namespace. They encode the child's report as "length:bytes" fields. The local takeField fails only when no colon is found or the length runs past the end of the input. If the colon sits right at pos, strtoul reads no digits and returns 0, so a malformed record yields an empty field instead of an error. The stamp file's copy also fails when colon == pos, which is the stricter, correct behaviour.

I'm moving the stricter version into util/Text, which now includes <cstdlib> for strtoul. Both callers will use that one copy rather than keep two patched duplicates. Here I delete the local definitions. The file probably needs an include of util/Text.h if it lacks one, and the header needs the declarations, so I still have to check those. A test should round-trip fields holding colons and digits, empty fields, and an empty report. It should also reject ":x", a length past the end of the input, and a missing colon.